The focuser test that checks refused sends end the member quickly is hard to read. Inside its loop, the expected error number, message and source for each send result are picked with repeated inline conditionals keyed on whether the result is an upload-owns-line case. I want each send result paired plainly with its expected error, so that a new case can be added without threading another conditional through the call.

Today the test loops over NotDelivered, PortClosed and UploadOwnsLine. It computes an `upload` flag, then calls expectRefusal for both Move(100) and Position() through a list of std::function wrappers. Each argument is a ternary on that flag: ErrUploadOwnsPort versus DriverErrors::NotLinked, the upload message versus "Serial link not established", and "ASCOM Helper Serial Port Object" versus "VKM". It works, but the expectation hides inside three conditionals, and the two-way split would break as soon as a fourth result needs a different error. I'm not trying to change what the test asserts, only how it is written.

I'll make the expectations data. A const array of tuples will hold result, error number, text and source, one row per result, and the loop will take each row apart with a structured binding. The std::function list adds nothing for two calls, so I'll call expectRefusal directly for Move and Position. Each row must keep exactly the error values the ternaries give now, and the Clock::Now() check that the refusal comes back in under 100 must stay in every pass of the loop. That is what the test is there to pin down.